An embryo written to disk cannot be brought back as a faithful embryo. Loading a VTP file that was grown from a seed should restore everything that was grown: geometry, refinement levels, T-junctions, birth cycles, triangle ages, seed, cycle and measures. A 3DV file only holds geometry, so loading one should give the triangles but no growth history, say why it cannot grow, and refuse to grow or to be loaded with a template rather than invent state.

I want a round-trip guarantee that rests on what each format actually stores. The VTP output can probably carry per-vertex and per-triangle arrays plus seed and cycle metadata. So `morph::embryo::load` on a VTP should rebuild an embryo whose positions, triangles, levels, tJunctions, birthCycles, triangleAges and measures equal the grown one exactly, with the seed at 1000 and the cycle at 9. The 3DV output is geometry only. That embryo keeps its triangles but has empty levels and birth cycles, and the cycle is not known. Filling those in with guesses would let `grow` run on made-up history. So instead the embryo should carry a non-empty `notGrowable()` reason and throw `morph::error` from `grow`. Loading a 3DV with a second argument such as "template" should also throw, because that use probably needs growth data the file lacks.

A loaded file may not know its seed, so I expose `seed()` as `std::optional<unsigned>`, which means the test needs `<optional>`. `cycleKnown()` covers the same kind of gap for the cycle. The writers may need to emit the extra arrays and metadata, and I still need to check that. The test should pin exact equality for every field after the VTP round trip. For the 3DV case it should pin the empty history, matching triangles, a non-empty reason, and errors from both `grow` and the template load.